Diagnostics handed to a caller's sink carry the full message text with the position baked into it ("..., line L, column C" or "... in \"FILE\", line L, column C"). To show the bare message, the interface currently guesses by scanning the text's tail for that suffix, which is fragile and misses some forms. Each diagnostic should carry its message without the position alongside the full text. Separately, when a rule's translation lacks its closing '.', and so runs on into the next rule definition, sink users should get a hint at the likely spot. The C interface's printed messages must stay exactly as they are.

Right now Throw formats the caller's fmt straight into errbuf and records only the place. Warn does the same into warnbuf after its leading tab. Callers that want a position in the text build it themselves. ErrorIn formats into a local buffer and then calls ErrorAt with "%s in \"%s\", line %d, column %d". The rule compiler and the annotation reader pass "..., line %d, column %d" with line and col as arguments. So the bare message is gone by the time it reaches the sink, and the interface layer has to recover it with EndsInLineColumn, which scans digits backwards. That works only when the suffix form matches exactly, and it cannot tell a real position suffix from a message that happens to end the same way.

My fix is to let the error module add the position itself, so it holds both versions. I'll give Throw and Warn a Position argument (None, In or Line) and a shared Place helper. Place writes message plus the chosen suffix into the output buffer, keeping the existing formats: "in \"FILE\", line, column", with an empty string for a null file, and ", line, column". The formatted message goes into a local buffer sized like errbuf or warnbuf, then into TRecordedPlace's new message field. The output text stays byte-for-byte what callers produced before, so C-interface output doesn't change. ErrorIn becomes a direct Throw with Position::In. I'll add ErrorLine, WarningLine and WarningIn, so the rule code and the annotation warning can drop their hand-written suffixes and pass just the message.

A few paths build their text some other way. UnterminatedToken is one: its line and column come from Where, not from the token's place. For those I'll add ErrorText, which takes the whole text and the bare message separately and records the place as given. Afterwards EndsInLineColumn can go, and Record copies at.message into the Diagnostic.

The hint is its own small feature. Hint goes through Warn with hint=true, and Warn returns early unless a sink is installed. That keeps the C interface silent, as required. It also returns when warnings are 0, same as other warnings. TWarningSink::Warn gains a hint flag, and the adapter sets it on the Diagnostic. Its text uses Position::None, since the sink already gets the place separately.

Detection lives in GetRule and needs care. I'll track text_end, the position after the last non-blank translation text, so the hint points where the '.' would go and not at trailing comments. DefinitionAt checks raw bytes for "<name> =" or "<<name>> =" after blanks, and it must stop at the buffer end. It fires in two places: when Skip crossed a newline before the translation starts, or when the translation loop meets '\n' and the next line looks like a definition. A hinted flag keeps it to one hint per rule. Where needs pos moved temporarily to text_end, and I must restore it afterwards. The semicolon tracking in Skip and GetTerminal probably feeds another message, and I still need to check that against Explained.

For tests: sink diagnostics from ErrorIn, ErrorLine, WarningLine and ErrorText should carry the full text and a message without the suffix. C-interface text must match the old format exactly, including the empty-file case. A rule missing its '.' before a following "<x> =" should give exactly one hint at the end of the last translation text, not after a comment, and nothing without a sink. A multi-line translation whose next line is not a definition should give no hint.